The save benchmarks measure only an unturned photo. Now that a photo can be straightened by a small angle, the save has extra work to do: the frame's pixels must be resampled from the turned photo before the file is written. There is no timing for that path. I want a benchmark for saving a photo straightened by 3 degrees, so its cost can be set beside ImageMagick's -distort SRT 3 with the same crop and resize.

RegisterSaveStep registers BM_SaveStep for each test photo. It uses a HeadlessWindow prepared by PrepareJob, measures process CPU time against real time, and reports in milliseconds. I will add BM_SaveStraightened next to it with the same settings, so the two rows read side by side. It prepares the job the same way and records the frame's PhotoRect. Then it calls window.main.SetStraighten(3) and times repeated btnSaveClick calls. The sampling is Lanczos-3, and the ImageMagick comparison is -distort SRT 3.

There is one trap. On a straightened photo, FrameEditor::Place pulls in any frame that would take pixels outside the turned photo. If the prepared frame moves that way, the benchmark silently saves a different crop and the comparison breaks. So I check that the frame is unchanged after straightening and skip with an error if it is not. A failed save could also look fast. As BM_SaveStep probably does, I count InfoSettings.Croped before and after and require the difference to equal state.iterations(). I also need to confirm that straightening turns off the lossless route, so this measures the resampling save.